Checking an Elixir-O list goes through every record field by field, even though most records hold nothing to report. That makes large lists slower than they need to be. I want records with nothing to report cleared quickly, with findings exactly as they are today. The fast path must also be something the tests can switch off and compare against, so any drift shows up.

Today TSprawdzanieLinii::Sprawdz splits a line. When the line is a record, it announces the record to the summary and then always runs SprawdzRekord over every field. The change gives the line checker a way to try the one-pass check, RekordBezUwag, before the full check. RekordBezUwag needs the line, its fields, the bank list `wykaz_` and the payer memory `zleceniodawca_`. If it says the record is clean, Sprawdz returns the empty findings at once; otherwise the full check runs as before. The summary announcement stays ahead of this, so it sees every record. I add a constructor flag, `naSkroty`, that defaults to true, so existing callers get the shortcut. A test can build a second checker with the flag off and compare the two. A counter, read through NaSkroty(), records how many records took the short way.

The risk is that the shortcut clears a record the full check would flag. So the test should feed both checkers the same mutated records. The mutations should break each rule right at the edge of what the shortcut accepts, run under profiles with different limits, and come in a stream where the payer changes. The payer case matters because the shortcut also updates the payer memory that later records depend on. The test should demand identical findings and fields, and that every untouched record takes the short way.